An outline whose vertices lie very far apart, for example near the limits of the integer coordinate range, does not fill correctly. The polygon's bounding box overflows, so the area to fill comes out wrong or empty. The edge walker can also fail to move forward on some steep or badly rounded edges, which risks a walk that never ends. Filling should work for any vertex coordinates, every walk should finish, and rectangle building should not keep copying a large list as it grows. The "too complex" and "too long" messages should keep their current Spanish digit grouping.

`EvenOddRegion::of` clips the window to the polygon's extent, since nothing outside the extreme vertices can be inside. It gets that extent from `QPolygon::boundingRect()` and builds a `QRect` from its corners. Both work in `int`, so a width or height near the span of the coordinate range overflows. The clipped plane is then garbage: empty when it should not be, or shifted. I will compute the extent in `qint64`. I start from the window's left and top, and take its right and bottom as exclusive edges (`right() + 1`, `bottom() + 1`) in 64-bit. I narrow these with the minimum and maximum x and y from `std::minmax_element` over the vertices. If left is not below right, or top not below bottom, the result is empty. Only then do I narrow back to `int` for the `QRect`. The narrowing holds because every bound now lies between a window edge and a vertex coordinate. The right and bottom edges now stop at the extreme vertex coordinate as exclusive edges. That matches the comment: pixels starting at or beyond the rightmost vertex lie outside it.

A degenerate polygon, with all vertices on one vertical or horizontal line, now returns empty through the `>=` test, where before `isEmpty()` let it through as a plane one pixel wide or tall.

In `walk`, each run goes from row `k` to `next`, where `next = min(rows.leave, firstRowReaching(column + direction))`. Nothing stops `firstRowReaching` from returning a row at or before `k` when its rounding disagrees with `columnAt`. In that case `k` never advances, and the loop visits empty or backwards runs forever. The clean fix is to clamp `next` between `k + 1` and `rows.leave`, so every pass moves at least one row and the loop ends within `rows.leave - rows.enter` steps. I could instead try to prove the rounding of the two functions consistent, but the clamp costs nothing and holds whatever the arithmetic does. At worst a run is attributed one row late in a case that is already a rounding boundary.

In `region()` the rectangle vector grows band by band up to `MaxRectangles`, and each reallocation copies everything built so far. Reserving `MaxRectangles` up front avoids those copies. I am relying on the operating system handing out untouched pages lazily, so the reservation costs memory only for the part written. That is probably true on the usual platforms, but it is an assumption worth a comment. The limit check before each band stays as it is.

The Spanish thousands formatting appears as a private helper both here (`number`) and in the outline file parser (`spanish`). Both call `QLocale(QLocale::Spanish, QLocale::Spain)`. I will move it into one shared runtime helper and drop the `QLocale` include from both files. The new helper must produce the grouping users see today, and I still need to check how it groups and what it does with small numbers.

Tests should cover an outline with vertices near the minimum and maximum `int` in both axes, checking that it fills the window region it covers rather than nothing. They should also cover a window partly outside the polygon's extent, and very steep edges whose walk must finish and cover the same pixels as before. The limit messages' text, with its digit grouping, should be compared against the exact strings expected today.